The realtime acquisition source and its companion header rely on standard size types without including the header that declares them. They compile only because some other include happens to bring it in. Each file should include what it uses so builds stay reliable. The over-long failure-recording line in StartRawFiles should also be wrapped for readability.

The file includes array, memory, optional and system_error, and probably gets the standard size types only indirectly through one of them or through its own header. That is fragile. A different standard library or a trimmed include elsewhere could break the build for no obvious reason. The fix is an explicit cstddef include, and the companion header gets the same. Adding it in the header alone and relying on the source pulling it in transitively would repeat the same mistake. No behaviour changes, so there is nothing runtime to test. The real check is that each translation unit still builds cleanly.

While I'm in StartRawFiles, I'm splitting the if-with-initializer that pushes r.file.file plus made.Note() into failedFiles. The condition and body go on separate lines, and the logic stays exactly as it is. The function still returns whether failedFiles is empty after resizing writeErrors to the number of routes.